Pattern hatches need firmer behaviour and tests. A pattern whose base point lies very far from the hatch, such as 1e300 along its lines, should still draw the right dashes instead of losing them to rounding. When a drawing inserts a pattern hatch many times and the paint runs out of its share of pattern marks, each hatch filled for that reason should be reported in the left-out counts, as dense patterns already are. The lines drawn on the sample sheets should match what ezdxf lays, and hostile pattern values should neither hang the paint nor hold excess memory.

Today `paintHatch` returns a bool: false means the pattern could not be drawn and the hatch was filled. `paintEntity` adds to `denseHatchPatterns` only when that bool is false and `w.counting` is set. That covers a pattern that is unusable or too dense, because those show up on the counting walk. It does not cover the per-paint cap, `kMaxPaintPatternMarks` (2^22). That cap is reached as a paint draws, so a hatch filled because the share ran out is probably never reported. I'll replace the bool with a `HatchDrawn` result that has three values: AsGiven, Dense and PastPaintShare. Dense is still reported only when counting. PastPaintShare is reported whenever `w.leftOut` is set, each time it happens, the way other paint limits are. I'm also tightening the share rule: a hatch that would draw more marks than are left is filled whole, never half-drawn. `paintHatchPattern`'s comment and the constant's comment need to say this.

The second problem is precision in `FamilyMarks`. It measures distances along the lines from the pattern's base point, and each line's dashes are shifted by `k * along`. If the base point sits 1e300 away, `u0 - shift` swallows the piece's own coordinates and the dashes come out wrong or vanish. I'll lay the marks in a frame placed at a point of the loops' own. The base point becomes (u, v) in that frame. Line 0 is the family line nearest the frame's point, found with `nearbyint(-v / across)`. The line's offset across is `remainder(v, across)`, and the dash phase is `remainder(u + k*along, length)`. Every quantity then stays near the hatch.

`setFrame` returns false when the numbers cannot place the lines, and the hatch is then filled as dense. That happens when the results are not finite, or when `k` is too large to be an exact whole number while the offset has an along part. Undashed lines now mark in frame coordinates directly, and dashed ones add `start` back.

I considered a simpler fix: clamp the base point, or reduce it modulo the offset in world coordinates. Reducing it by the along shift still needs `k` multiplied out exactly, and a clamp would move the dashes. Working in a frame local to the loops keeps the arithmetic bounded without changing what is drawn.

The tests need to pin down several things. The parsed record should keep its 70 solid flag, with a hatch missing 70 treated as solid. Pattern lines should come through with angle, base point, offset and dashes. A stray 49 that comes before any pattern line should be ignored. The sample sheets 2 and 3 should match ezdxf's `hatching.hatch_entity` in both directions within a tolerance. Sheet 2 has only straight edges, so its segments should match one for one. Only sheet 2's insert should be filled, and nothing should be reported as dense.

A table of hostile cases should fill and report dense on each of these: zero patterns, a declared line that is missing, zero or along-only offsets, an offset of 1e-300, NaN or infinite values, a dashes period of zero, too many lines, and too many marks. These must still draw: a 1e308 offset (one line through the base point), the base point 1e300 away (five marks), gaps only (nothing drawn), and 10,000 single lines.

The last test inserts a block 45 times, each holding a hatch of 100,000 marks. With 2^22 as the share, 41 patterns fit and 4 hatches are filled. Each filled hatch draws its four outline edges, and each is reported, so the dense count is 4.